The OpenGL view class has become one very large interface. Camera placement, stereo mode, material and cull state, frame bookkeeping, mouse navigation and text all sit side by side on it. This makes the class hard to read and hard to change. The goal is to split that state into separate parts, each reached from the view, while the view itself keeps context, drawing and picking. Drawing must not change: every picture, every count of kept and recorded frames, and every sort count must come out as before. The kept-faces tests have to follow the new shape and keep passing unchanged in what they check.

The kept-faces tests drive a model view directly through the view's own members. FreshPicture and DrawTheSamePixelsAsTheFacesDrawnOneByOne call SetStereoMode on the view. A scene lambda calls SetCullMode(kCullBack) on the TestView. The frame test reads GetFrameCounts into an OpenGLView::FrameCounts and asks WasLastFrameDrawnAfresh. The culling and translucent-order tests call SetEye, SetOrthogonal, SetOrthoHalfHeight and RotateCamera. Each of these is a flat member of the view class. That class is the one being split up, so none of these calls will compile once the members move out.

The view header now pulls in separate camera, frames, 2D mapping, materials, navigation, stereo and text headers. The stereo mode constants, the transparency and cull constants, and the default drag rate leave the view header. The mouse-navigation block collapses into one Navigation() accessor. The other tests follow the same pattern: the program tests reach the eye and view axis through Camera() and the tumble throw through Navigation(), and the lighting tests set specular and material colour through Materials(). So in this file I route every call through the matching part. Stereo mode goes through Stereo(). Cull mode inside the scene goes through Materials() on the TestView. Eye, orthogonal projection, ortho half height and rotation go through Camera(). Frame counts and the afresh flag go through Frames(), and the saved counts use ViewFrames::Counts instead of OpenGLView::FrameCounts.

I could instead leave forwarding wrappers on the view so the tests stay as they are. That would undo the point of the split: the big surface would survive as a second way to reach the same state, and callers would drift between the two. Fixing each call site keeps one path to each setting and makes the tests read like the code they exercise.

One thing to check is the constants the tests still use bare: kStereoNone and kCullBack. They are no longer defined in the view header. They probably now live in the stereo and materials headers, which that header includes, so the unqualified names should still resolve in the same namespace. I still need to confirm that before relying on it. The same goes for calling Materials() on a TestView inside the scene lambda. TestView presumably derives from the view and inherits the accessor, but that needs a look. SetStereoMode has to stay on the view reached through Stereo(), because the test undoes it with kStereoNone after each change and FreshPicture skips it when stereo is none.

The assertions themselves must not move. Ten moving frames still record ten meshes and keep none. The afresh count still grows by 20 over those frames, and the last one is still drawn afresh. Three still paints are then kept, with nothing recorded and the last frame not afresh. A half-angle rotation still leaves the sort count at 1, and a further one-and-a-half angle brings it to 3 with no kept queue. Kept frames still allocate nothing across a rotation. The pixel checks against FreshPicture and against faces drawn one by one stay within a channel difference of 1.

Because nothing about drawing changes, these tests already pin down what matters: the split has to preserve camera, stereo, cull and frame-count behaviour exactly. If any count or pixel comparison shifts, some state was dropped or duplicated while it moved between parts. No new assertions are needed here, and the existing ones, passing unchanged, are the evidence that the reorganisation is purely structural.